"Copy as Table" on the results list pastes the list's display lines verbatim rather than a proper table of the run's results. Wanted: it copies the last run's rows as a table, only the ticked ones if any are ticked. Also, it should copy nothing when the list no longer matches that run.

Today Form1::ListView2_CopyAsTable walks results_, the QStandardItemModel behind the list. It gathers the text of the ticked items, or of every item when none is ticked, and puts that on the clipboard with newlines. So the clipboard gets whatever strings the list displays, not structured rows. Its only guard is an empty list. I want to build the text from analysis_.LastResults() through analysis::TableText with separators_, so I need a mapping from list lines to ResultRow pointers. I'll put that in a free function next to the results menu, declared in this header, so it can be tested without the main window.

The list and the results can drift apart. The list may be cleared, edited or undone while LastResults keeps the old run. So the function returns nothing when the row counts differ, or when any item's text differs from its row's Line(). Only if they match does it return the ticked rows, or all rows when none is ticked. Tests should pin down these cases: all rows, ticked only, a cleared list, and a changed line.